The test sources don't follow one formatting style. Multi-line lambdas passed inline, pointer and reference declarators, brace lists and include order all differ from file to file. The tests should be brought to one consistent style, with no behaviour change, so later diffs stay readable and reviewable.

In the DevicePing test, the EXPECT_EQ call passes a lambda to DevicePing::Send_Ping. The lambda body sits on lines hanging off the opening "[&] {". The expected value c.result then trails after "})," on the same line as the closing brace. Other test files have the same kind of drift. Declarators are written "Type *p" instead of "Type* p", brace-init lists have no inner spaces, continuation lines are aligned to the open parenthesis, and includes are out of alphabetical order. This is probably a formatter pass over the test tree, so this file just has to match what it produces.

The fix here is purely a re-layout. The lambda becomes its own indented argument on a new line after ping_res. Its body is indented under it. c.result moves onto its own continuation line before the streamed c.name. The lambda still increments repaints and returns true, and the arguments and their order stay the same. The test should keep passing exactly as before, and its ping_res, requests and repaint expectations should stay unchanged.